Sheets in the main window do not cope with content taller than the card. The header comment says only sheets with a list scroll, and then only their list. Any other sheet whose content overruns the card, for example because the window is short or the title is long, cannot be scrolled. Its bottom buttons can end up out of reach. A long title is also drawn into a single-line box, so it spills over the subtitle.

Any sheet that is too tall should scroll as a whole with the mouse wheel. Its bottom button row should stay visible and clickable at the card's foot. A long title should wrap and push the content below it down. A sheet opened over another should leave the first one's text fields hidden until it comes back.

Today the Sheet base class has no way to scroll. Wheel returns false, and the slot only forwards the wheel to a sheet's own Wheel. Per the header, only sheets that size a list against ViewHeight keep their buttons in view. Heading draws the title in a fixed TitleBoxHeight box and always advances by TitleAdvance, so a wrapped title overlaps the subtitle. The text fields are native widgets, so they do not follow anything the overlay clips, and they would stay visible when content scrolls or when another sheet covers this one.

I am keeping the scroll state in Sheet itself: scrollOffset, maxScrollOffset, and a ScrollBy that clamps scrollOffset minus the delta to between 0 and the maximum. ScrollBy returns false when the offset does not change, so SheetSlot::Wheel can try the sheet's own Wheel first and fall back to scrolling the whole sheet. The slot is a friend so it can set these private members and call the new helpers without exposing them to sheets.

Subclasses already call ButtonRow for their bottom row. So rather than changing every sheet, I let ButtonRow hold that row back while holdRow is set. It stores the x, the width and a copy of the specs, because the span may not outlive the call. It still returns y plus ButtonHeight, so the measured height stays the same. DrawHeldRow then draws the row at whatever y the slot chooses, and clears the held row first so a nested ButtonRow call cannot loop. This relies on the bottom row being the only ButtonRow drawn while the flag is on, and every sheet with more than one ButtonRow call probably needs a look.

For the fields, ShowFieldsOnly passes a clip area, or none for fully shown, to each field's ShowOnly. HideFields hides each field's widget and is used when OpenOver sets a sheet aside. In Heading the title is measured with TextHeight, the box grows to at least that height, and the advance keeps the old gap below the box. Tests should check that wheel turns clamp at both ends, and that the held row's buttons can be clicked at the card's foot while the content is scrolled. The row buttons test helper reads them there. Tests should also check that a short sheet resets its offset to zero, and that a long title moves the subtitle down.